Getting or creating a constraint segment for a vertex pair currently probes the alive-segment table twice: once to look the pair up and once more to insert the new segment. Constraint-heavy inputs call this a great deal, so the double hash walk adds up. I want a single probe that either finds the existing segment or adds a newly made one. The table's growth behaviour and final layout must stay exactly as they are with a separate insert.

Right now getOrCreateConstraintSegment orders the pair, calls getConstraintSegment, calls makeSegment on a miss, and then calls sAlive.insert. Insert rehashes the pair and walks the open-addressed slots again. I'll give the set a findOrInsert that takes a make callback. It walks once from pairHash(pLow, pHigh) & mask and remembers the first NULL or erasedMark slot as the free one. It returns a match if it meets one, and stops at the first NULL. The callback matters because a segment should only be built on a miss, and makeSegment needs the strategy. If the insert fits under the load bound (10·(num+numErased+1) ≤ 7·size), I write into the remembered slot, fix numErased when that slot was a tombstone, bump num and set both vertex bits. That mirrors what insert probably does, though I still need to check it uses exactly that threshold.

When the bound would be exceeded, or the table is still empty, I call make() and fall back to insert so growth happens in one place. That way the layout never depends on which path filled the table. Tests should check that the call returns the same pointer on repeat, that it reuses a tombstone after erasure, and that it handles crossing the grow threshold and an empty table.